In the settings dialog, typing a name that is not a port, such as "ttyUSB0", makes the program use COM1. The error message and the stored setting say COM1, but the port field still shows the typed text. The field should show the port actually taken, so the dialog doesn't contradict itself.

frmInstellen::Sync sets CommPoort from GeldigePoort(cboCommPoort->currentText()). An invalid name becomes COM1, and that is the name the open error reports ("Error opening 'COM1' !") and the value saved under "Serial port". The combo box itself is never updated, so the user keeps seeing "ttyUSB0" next to a message about COM1. I'll make Sync write CommPoort back to the field when the two differ. If the list already has that entry (exact, case-sensitive match), I select it with setCurrentIndex so the selection stays consistent. Otherwise I fall back to setEditText. Only writing the edit text would leave the list index pointing at something else.

The existing test in the dialog already drives OK while the port fails to open. I'll extend it: type "ttyUSB0", press OK, and expect a third message naming COM1, the field reading COM1, and the stored setting COM1. The test then goes on to a successful open.